The effect DSP code spells its four-lane float values as the raw SSE __m128 type in function signatures, struct members and locals. Other effects are meant to use the project's shared four-float type, and one of them already includes its header instead of the older stereo-lanes header. This effect's biquad EQ stage (the history array and the per-band filter locals) still uses the raw type. It should use the shared type so the codebase is consistent. Audio output must not change at all.

The EQ stage of CFx007Dsp::Stage keeps one history vector per band plus one, in h[kNumEqBands + 1]. For each frame it builds {l, r, l, r} scaled by rec->trim. Then, for each band, it forms p and q from the b1b2 and a1a2 coefficient loads, folds the high half onto the low half with _mm_movehl_ps, and adds the b0 term. It shifts xFlushed into h[n] and flushes y against k->bias through Flush4. All of these values are declared as __m128. The effects I am converting alongside this one declare the same kind of values as Float4, and one of them now includes dsp/common/Float4.h. This file should read the same way.

I only change declared types: the member array h, and x, xFlushed, p, q, pq, past and y. Every intrinsic call stays as it is. That only works if Float4 converts to and from __m128 implicitly in both directions and has the same size and alignment, so that h and Float4 members of other structs lay out as before. That is probably true, given that other files assign intrinsic results directly to Float4, but I still need to confirm it in Float4.h. I will not rewrite the arithmetic through operators the type might offer. Keeping the intrinsics keeps the mixed movehl/movelh lane handling explicit and guarantees the same instruction sequence.

I also need to check that this file gets Float4 from an included header. Flush4 and LoadAligned4 are probably declared in the same place. The test that matters is bit-exactness: render this effect's output before and after the change and compare it sample for sample. The comparison should include denormal-range tails, where the flushing against the bias acts, so I can see that behaviour is unchanged.